The card page fuzz target also parses each input's first line as a proxy line and checks that its port converts back and forth. This mixes two unrelated readers in one target. Saved inputs and any crash then can't be tied clearly to the card reader. The card target should exercise only the card page reader, and its header comment should say so.

Today `LLVMFuzzerTestOneInput` turns the bytes into a `QString`, passes the whole text to `ReadCard`, then passes it to `ReadProxyLine`. That second step takes the text up to the first newline and runs it through `ProxyLine::Parse`. It feeds `portText` to `ParseToolkitInteger` and aborts if `QString::number` of the result doesn't parse back to the same port. A `Failure` is swallowed. Because both readers share one entry point, the corpus grows toward whatever makes either reader take new paths. An abort could come from the port round-trip as easily as from the card reader. Replaying this target's seeds in the ordinary test run, the way the seen store target's seeds are replayed, would then be checking two things under one name.

I'll drop `ReadProxyLine` and the `net/ProxyLine.h` include, and rewrite the header comment so it promises only that the card reader answers or raises `Failure`. `ReadCard` and the conversion of bytes to text stay as they are. The port round-trip property is worth keeping, but it belongs in a target or test of its own. I still need to check where it ends up so it isn't silently lost. Existing seeds that were kept for their proxy-line coverage may no longer earn their place here, so the corpus probably needs a look too.